Undo and redo step names such as "Delete 3 Channels" are held as plain English strings in the edit history, so the GUI cannot show them in the user's language. Step names should be kept in a form that can be translated where it is shown. The same should hold for the other messages that reach the user from the core.

EditHistory::Record and Continue take the step name as a std::string and store it in Step::name. UndoName and RedoName hand it back as a std::string. Continue compares the incoming name with undo_.back().name to decide whether to merge into the last step. Once a name is baked into English text, the dialogs can only show it as is. I am switching the name to CoreText, which the GUI already renders through ShownText for refusals. Keeping a separate translated copy beside the string would be the alternative, and it would duplicate state. The move-based signatures stay as they are.

Continue now relies on CoreText equality. That equality has to compare the underlying pattern and arguments, so that two "Delete 3 Channels" steps still merge while "Delete 2" and "Delete 3" do not. DocumentSession's UndoName and RedoName must return an empty CoreText when there is nothing to undo or redo. Every caller that passes a literal string has to be updated. A test should pin down that merging works as before, that the kMaxSteps trimming is unchanged, and that the empty names are returned.